Some source lines don't match the project's formatter: one overruns the column limit, and others are wrapped where they would fit on one line. I want the affected files formatter-clean so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In StyledWriter::write, the declaration of `live` is split after the `=` even though the whole ternary fits within the column limit, so the formatter would join it. Elsewhere, report_run_error builds a StyledWriter and calls `.write(run_error_text(failure))` on one line that runs past the limit. report_usage_error wraps its stream-choosing ternary at an awkward point. These were probably formatted by hand or with older settings.

I'll let the formatter decide the layout rather than guess line breaks by hand. That keeps every file consistent with the configuration. Nothing semantic moves. `live` still points at live_line() only for Stderr, non-empty text and a non-null owner. The usage path still sends the missing-argument help to Stderr and other display kinds to Stdout. No new behaviour means no new test. The check is that the build is unchanged and that the project's format check, if it has one, reports nothing on these files.